The invoice totals show a wrong margin for the card-price total. That total keeps the kopeck fractions of its rows; half a kilo at 12,99 adds 6,495. The total is printed rounded to kopecks, but its margin and margin percent are worked out from the unrounded sum. With equal card and cost totals, the margin reads -0,01. The margin figures should match the card total that is printed.

The price formatting file already has a helper that rounds a Currency to whole kopecks, halves away from zero, for both signs. It sits in the anonymous namespace, so only the formatting code can use it. When FillTotalsTexts builds the totals, it passes List.SumDiscount straight to CurrToNumStr and to MarginText and MarginPercentText. CurrToNumStr with 2 decimals probably shows the rounded figure, while the margin functions see the raw sum with its fraction of a kopeck, so the two disagree.

I'll move RoundToKopecks out of the anonymous namespace, keep its body unchanged, and declare it in the header with [[nodiscard]]. Then FillTotalsTexts can round the card total once and use that one value for the text, the margin and the percent. The alternative is to round inside MarginText, but that would change every caller, so I'm not doing it. This also reuses the one rounding rule instead of copying it. Negative amounts have to round the same way as positive ones. A test should check that equal card and cost totals with a half-kopeck remainder give a zero margin, and that -6,495 rounds to -6,50.